When a tag cursor steps to the next or previous entry on a leaf, the new key is rebuilt in full every time, even though the cursor's key usually already begins with the leaf's shared prefix. On long keys with a large shared prefix this is needless copying on the hottest path of walks, and stepping should avoid it.

In Settle, when stepping, I compare the leaf entry against the cursor's current key with CompareKey. That already runs memcmp over the page's shared bytes against c->key. Afterwards, unless the keys are identical, CopyKey rebuilds the entire key, shared prefix included. So when the shared prefix matched, the leading bytes of c->key get copied again for nothing. I will have CompareKey report whether the shared bytes matched through an out parameter. Then, when they did, I write only the part after them, through a new KeyPastShared helper split out of KeyInto. KeyInto becomes the shared memcpy followed by that helper, so there is one decoding path, not two. The whole-keys fast path that copies key_size bytes at once stays in KeyInto. KeyPastShared gets its own whole-keys branch that copies only from offset common.

shared_same starts false and is set only when step is true and the cursor's key size equals key_size. So a non-step settle, or a key of a different length, still goes through CopyKey, and c->key is never written past its size. Writing into c->key.data() assumes the string already has key_size bytes, and the size check guarantees that. Other CompareKey callers probably need a look to pass the new pointer. A test should walk forward and backward across leaves whose shared lengths differ, including compact and whole-key blocks, and check every key against a full KeyInto.